If a single NaN or infinite sample reaches the delay engine's input, it gets written into the delay line. From then on every read that touches that slot turns non-finite, so the echo is poisoned for good, even with feedback at zero. One bad host sample should only spoil its own output sample. The wanted behaviour: the echo and everything after that sample stay finite, including after the reads have gone all the way round the line. This should hold at every feedback setting, for NaN and for both infinities.

Right now `WarpEngine::processChannel` stores `FastMath::tanh (delayed[i] * feedback) + x` into the line with no check, and writes `delayed[i] + x` to the output. A non-finite `x` therefore ends up in the line itself. The cubic interpolation then reads four neighbouring slots for each tap, so the poison spreads into later outputs. Once it is fed back, it also spreads into later writes, and with NaN times anything it never goes away.

My plan is to guard the value at the point where it enters the line. If `fedBack` is not finite, silence goes in its place. The current output sample still carries `x`, so the host gets back what it sent for that one sample. Filtering the input up front would also hide the bad sample from the output, and clearing the line after the fact would be worse. The loop is marked `FERNOVALE_VECTORISED`, so I will add a small `FastMath::isFinite` built from `std::abs (x) <= max`, which is false for NaN and for ±infinity. I'll use it with the existing `select`, because `std::isfinite` may become a library call that keeps the loop from vectorising. The reference model in the test helper needs the same rule, and there plain `std::isfinite` is fine.

The test should pin this down for NaN, +inf and -inf, at a few feedback values including 0 and one above 1. It puts the bad value at index 100 of the first block, then runs for twice the line length. Every output sample except that one must be finite. The stored slot must be bit-exact zero, not -0 or something tiny. Finally, every slot in the line must be finite at the end.